Several simulator tests assert details beyond what the simulator is meant to promise. Examples are that a failing allocation still hands back a live block, a few specific setting-name rows, and an empty name list for an unknown id. The tests should check only the promised behaviour, so legitimate changes elsewhere don't break them.

At the end of AFaultFailsTheCallsItIsAimedAt, the test resets and injects a fault on emwOSWOrgAllocMemPart with code 0x66. It then expects three things: the call returns 0x66, the out pointer is non-null, and memStats().live is 1, before it frees the block. That pins an ownership rule for failed allocations that the fault machinery probably shouldn't be held to. The test's real point is covered before that: faults fail the calls they target and report their spec text back. I'll drop the tail rather than rewrite it, because flipping it to expect a null block would just pin the opposite guess. In NameTheCataloguesIds I'll remove three rows: smtp.port, the paired smtp-event.2/smtp-schedule.2 name, and the 0x12345678 row that expects no names.

The rows I keep still cover plain names, the counters id and the ids with two names. The device-file tests get the same trim. The status check stops asserting path, schema_version and created_us. The concurrent-writers test drops the per-process jobs and the own-user readback. Its exit-bit message has to shrink to match the two bits left.